The window-walking tool measures every window of the planner and the browser at a given screen size. When a window comes out cramped or clipped, there is no way to see what it actually looked like. I want an option to keep a picture of each measured window, as it appears on screen, in a folder I choose.

A second problem: when the plan file fails to open, the walk still runs. Most windows then refuse to open, and the table fills with misleading results. If the plan did not load, the tool should say so and stop with an error.

Today Planista and Przegladarka each build a session, read the command line with the plan (for the planner, a temporary copy of it), create a TPomiarOkien and step through the menu commands. Each command's window is measured and written to the .tsv file. Nothing records how a window looked. Nothing checks that the plan's data actually loaded either. A bad path or an unreadable file still gives a full walk, where most steps fail because the windows need data. The result looks like a layout problem when it is really an input problem.

For the pictures, the measuring object already knows each window's frame at the moment it is measured. Capturing there covers both the windows it tracks itself and the ones measured explicitly through Zmierz. So I give TPomiarOkien a setter taking a folder. The walks in this file only pass it along. I read the folder from an environment variable, TABULON_ZRZUTY, and leave the positional arguments alone. The usage lines stay valid, and the pictures are an optional extra for whoever asks for them. An empty value means no pictures, so the default run is unchanged. The header comment at the top of this file needs a sentence about the variable, since that is where the usage is described.

For the load check, the cheapest dependable sign of an opened plan is that sesja.Model.Oddzialy has entries. A plan with no classes is useless for this walk anyway. The check belongs after the start step: showing the main window is what triggers the plan being read and the guide appearing, and that step is still worth measuring. A small shared helper, PlanOtwarty, prints which plan failed to stderr, and both walks return 65 when it fails. Returning from inside the block still lets the window owner and the session clean up through their destructors. I should confirm that no .tsv is written on this path, which is probably what I want.

Edge cases: a plan that genuinely has zero classes is now rejected, which I accept. File names come from the window captions, so they have to be cleaned up, numbered and kept short. The capture grabs the screen, so a window covered by another one would show the overlap. A test should pin down the exit code 65 for a nonexistent plan, that no picture files appear without the variable, and that with it set there is one numbered picture per measured window.